A script that keeps asking the widget host for the gallery, or for a timeline reload, can tie the host up for minutes. Presenting the gallery on a busy machine takes more than a second, and it is still re-presented about once a second however long the stream of requests lasts. Reloads have no limit at all: each one redraws every widget. Requests arriving in quick succession should cost the host little. A gallery that is already showing should not be presented again until the requests pause, and every reload request must still be followed by a reload, without a flood redrawing the widgets more than once a second.

Today `showGallery` skips presenting only when the gallery is visible and `galleryShown_` is less than a second old. It sets that time only when it does present, and it reads the time before the work starts. So requests every half second still trigger a presentation roughly every second. Because presenting draws every preview and asks the window manager for the app's windows, which takes a busy machine more than a second, the host ends up doing almost nothing else. `reloadAllTimelines` has no guard at all: each call asks every window for its timeline and shows its current entry.

The two requests need different handling. A gallery request is idempotent once the gallery is up, because the visible window is already what was asked for. `group_` is still updated from the shape before any check. So I can simply drop requests that arrive during a burst. I'll replace `galleryShown_` with a timestamp refreshed on every request, read after any presenting is done. A burst then stays suppressed for as long as the gaps between requests stay under a second. After a quiet second, or once the gallery is closed or not yet created, a request presents it again.

Reloads can't be dropped like that, because a request can follow new data, and swallowing it could leave widgets stale. So I'll split the work into a `reloadNow`, which records when it finishes, so the second runs from the end of the work. `reloadAllTimelines` runs it immediately unless the last reload ended less than a second ago. In that case it schedules one deferred reload for the rest of that second, rounded up to whole milliseconds so the timer doesn't fire early. While that reload is pending, further requests return at once. This needs `clock_.scheduleOnce` and a handle that can be reset. Whether `HostClock` already offers this needs a look, along with the test clock's ability to fire due tasks. The header needs `reloadNow`, `pendingReload_`, `lastReload_` and `lastGalleryRequest_`. The lambda captures `this`, so I must make sure destroying the handle cancels the pending call when the desk goes away. I'll keep the one-second limit in a single named constant shared by both paths.

The tests should count timelines, through a wrapper around the real extension, and count app-window queries. For the gallery, the test should send forty requests half a second apart, check that nothing is presented again, then show that a request after a quiet second presents it and that one after closing presents it too. For reloads, the test should check that several requests within a second cause one extra reload once the second is over, not one each, and none before then.